When the database check or repair runs into trouble, clinic staff see the database engine's own English words, such as "malformed", "not a database" or an internal index name, mixed into the Thai message. Staff cannot act on that, and support cannot see it afterwards once the box is closed. The message should explain the problem in Thai only: what kind of failure it was, how many problems were found, and that a backup file exists. The engine's exact words should sit behind a details button and be kept in a failure log in the data folder, so support can still read them later.

Today the tool tests pin the old behaviour. When a corrupt file comes back as Failed rather than Damaged, the test requires `r.message` itself to contain "malformed" or "not a database". The result's message is built by `failure()` as `what`, a newline, and then the raw engine text. After a damaged index is found and rebuilt, the message is also expected to name `ix_service_cust_no`. When repair meets an overwritten page with no usable backup, the first dialog must be of kind "error", which is a plain box with nowhere to put extra text. So the engine's words reach the user because that is the only channel the result and the dialogs have.

The fix is to split each result in two. The message stays Thai and describes the kind of failure. The engine's words move into a separate details field, are shown behind a details button on a "failure" dialog, and get one line in a failure log in the data folder. I could translate engine messages one by one, but that would be fragile and would throw away exactly what support needs. I could also drop the engine text entirely, but a damaged index or a corrupt page then leaves no trace. Classifying the failure and keeping the raw words separate keeps both audiences served.

The tests have to follow. In the corrupt-file case, the engine's words are now expected in `r.details`. The first line of the details must not appear in the message, and the message must contain the Thai damaged text from `FailureText(FailureKind::Damaged, QString())` while still saying "ยัง". The test keeps its branch for either status, because the engine may report this file as Damaged or as Failed.

For the rebuilt index, the message still starts with "เสร็จแล้ว ...". It must now say "พบปัญหา %1 รายการ" with the number of problems, mention the backup file ("แฟ้มสำรอง"), and no longer name the index. The index name has to show up in the details instead. I also open the failure log in the data folder and check two things: the fourth tab-separated field reads "damaged", and the index name is in the logged text. That pins the log format as well as its content.

For the overwritten page, both dialog texts stay equal to `DamagedDatabaseText`, and the database file's hash stays unchanged. The first box becomes kind "failure" with non-empty details. These tests depend on the production side providing a few things: a details field on the result, the failure kinds and text, the log file name, and a "failure" dialog kind that carries details in the scripted dialogs. That work belongs in the tool code and the dialog support, so each assertion here needs to match what those pieces actually produce.